After a new release of the drug data is installed, nothing tells the user what changed in it. "What changed" should open by itself once at start after the release in use has changed, and not again until the next release. That means the program has to remember which release the user last saw there.

The settings store keeps 100 records of 128 bytes. Each record holds a length-prefixed code page 1256 text of at most 126 bytes, and slot 20 is the only slot used, for the skin name. To know whether the user has already seen the changes of the release in use, I need to store something that persists across runs. The content hash of that release, as the "What changed" window reports it, fits as a text. So I am giving it its own slot, 21, and a named constant next to kSkinSlot, and updating the header comment so it no longer says only slot 20 is used. I am not putting it in a separate file because the store already handles loading and saving and silently tolerates bad records.

A hash has to fit within 126 bytes in the code page, which a hex digest probably does. An empty or unreadable slot reads as empty, so the window opens on first run when a release is recorded. MainWindow writes the slot when the window is shown and saves only when the value differs and a settings path exists. A test should pin down that slot 21 round-trips and does not disturb slot 20.